Every slot of the effects rack keeps a ready, prepared instance of every effect type, so all five slots carry the delay lines of the Reverb, Delay, choruses and Flanger even when they are Off or set to something small. At high sample rates that adds up to a lot of memory. Each slot should hold memory only for the type it actually uses, and free it when it moves away. Processing and posted changes must still allocate nothing on the audio thread. A type whose memory is not ready yet should stay dry and then fade in, with no audible step.

Today FxSlot holds twelve effect members. prepareAll prepares all of them at the new rate, resetAll resets all of them, and effectForType is a plain switch that returns the address of the matching member. The cost is fixed per slot and does not depend on what the slot plays. The types with delay lines are the expensive ones. Each slot pays for a Reverb's lines, a Delay's lines and the rest, and at 192 kHz those lines grow with the rate. The small types (Phaser, EQ, Compressor, Distortion, Arpeggiator) cost little and can stay as members.

For the line-holding types, the instance has to be allocated somewhere that is not the audio thread. Allocating in carryOut would break the no-allocation guarantee that the rack's processing test enforces. Keeping a shared pool across slots would keep most of the memory anyway. So I give the slot a provide step that runs off the audio thread, under the rack's lock. It builds the wanted type with makeEffect, prepares it at the rate the slot last saw (mProvideRate), and publishes it into a per-type atomic box, mBoxed. On the audio thread, instanceFor exchanges the box to null and keeps the instance in mHeld. The instance it gives up goes into a small fixed single-producer ring. The next provide drains that ring and deletes what it finds, and it also deletes any boxed instance whose type is no longer wanted. Nothing is freed on the audio thread. If the ring were ever full, handBack leaves the instance allocated rather than freeing it there. kHandBackSlots is sized so that should not happen.

A type change can now reach carryOut before its instance exists, for example when it is posted from the audio thread. In that case the whole change has to wait. mActive stays null, so the slot is dry. mWaiting records that the slot is waiting, and the bits go back into mDeferred so the next settle tries again. Once the instance arrives, the change is carried out and startRunning fades in from 0. That is what the old comment there only predicted, so I reword it. If makeEffect throws bad_alloc, provide catches it, the slot stays dry, and the next provide retries.

prepareAll has to prepare any boxed instances at the new rate before provide runs, then carry out the change, and then prepare the small members plus mHeld. Otherwise a Delay made at 48 kHz would keep its 48 kHz lines after a move to 192 kHz. resetAll resets the small members and mHeld, skipping null. effectForType keeps its contract for the small types. For a line type it returns the held instance if its type matches, otherwise whatever sits in the box, and otherwise null. It should only be read on the audio thread or while nothing runs. The destructor frees mHeld, every box and anything left in the ring. Copying must be deleted, since the slot now owns raw pointers.

Callers that used a bare FxSlot to get a line type's instance, such as the benchmarks, can no longer rely on effectForType. They should call makeEffect directly. The rack's low-eight-bits test should probe a type that is always present, like the Phaser.

Tests should pin down several things. An all-Off rack costs only a few kilobytes. Each line type grows the heap by roughly its lines' size once the audio thread takes it. Memory returns exactly to the empty level after the slot goes Off, fades out and provide runs. A held Delay follows the rate across prepare, both up to 192 kHz and back down. A type posted on the audio thread waits dry with waitingForInstance set, then fades in after provide. Processing with posted type switches still allocates nothing.